In SQLite, date-times are stored and compared as ISO text. A date-time at midnight is written with a trailing "00:00:00", so "Fecha = <date>" filters and date ranges fail to match date-time columns holding midnight values. The same date should match whether the column or the literal is a date or a date-time.

The SQLite dialect inherits dateTimeLiteral from SqlDialect, so a midnight value becomes '1899-12-30 00:00:00'. TTableCursor::toStorage also writes date plus time for such values. Date columns hold the bare date, and SQLite compares these as strings, so '2024-03-15' never equals '2024-03-15 00:00:00'. A range written with dateLiteral on both ends also misses the stored midnight row, because the longer string sorts after the bare date. I could make comparisons strip the time in SQL, but that means rewriting every query the system generates. It is simpler to pick one form: midnight is always the bare date. So I make the SQLite dialect's dateTimeLiteral delegate to dateLiteral when the time is QTime(0, 0), and I make toStorage do the same when sqlite is set.

This moves the SQLite column default for ftDateTime with a zero default to '1899-12-30'. TstDialect::columnDefinitions_data has to expect that. The PostgreSQL and other-dialect columns stay unchanged. A round-trip test should post a midnight DT and a date D, then find that row by both dateLiteral and dateTimeLiteral in both columns, and count exactly one row in the DT range on that single date.